Installers can only write file associations and COM registrations for the whole machine, below HKEY_CLASSES_ROOT. A package set up for the current user alone still touches machine-wide keys, and uninstalling it cleans up there. Per-user installs should keep their associations and server registrations in the user's own part of the registry, and removal should take them from the same place.

Today the association cleanup tests call RemoveTypeAssociation(ext), which deletes the six keys of an association straight under HKEY_CLASSES_ROOT. That has no notion of scope. The shell helpers now have a RemoveFileType(ext, userScope) that sits beside RegisterFileType. It resolves the root through ClassesRootKey, and for user scope the key paths go under Software\Classes of HKEY_CURRENT_USER. The removal services pass their m_userScope into it. So the test file needs the shell helpers header and has to call the new function. RemoveTypeAssociation probably goes away or is narrowed, and whether anything else still calls it needs a look.

The tests create their keys under HKEY_CLASSES_ROOT, so they call RemoveFileType with false to keep the machine-scope behaviour. The test that deletes all six keys and the test where a foreign ".zq8\OpenWithProgids" subkey keeps the extension key alive should both pass unchanged. A further test would be worth adding: with userScope true, keys under HKEY_CURRENT_USER\Software\Classes are removed and the machine ones are left alone. The header also says an empty extension or one with a backslash must touch nothing, so that is worth pinning down too.